The transfer test sources don't match the project's formatting rules. Include blocks are grouped and ordered inconsistently, for example a testing fakes header sits out of alphabetical order. Some long expressions are wrapped by hand instead of the way the formatter would wrap them. The tests should be brought in line with the formatter so that later edits produce clean, formatting-free reviews.

In the standard transfer test, gtest is set apart from unistd.h by a blank line. The "transfer/testing/transfer_fakes.h" include sits between transfer_error_data.h and transfer_params.h, but alphabetically it belongs after standard_transfer_data.h. The folder string in DiskSpaceCountsTheFilesAlreadyThere is broken across two lines even though it fits within the column limit. The other test and benchmark files show the same drift: includes in a different grouping and hand-wrapped lambdas, string concatenations and aligned comments. The clean fix is to run the formatter over them rather than patch each spot by hand. That way the output is exactly what the tool will keep producing, and the next run shows no diff.

None of this is meant to change behaviour. Only whitespace and include order move. Reordering includes is the one real risk. A header that quietly depends on an earlier include could break, so everything has to build again. A passing test suite confirms that nothing changed; no new test is needed.